Fitting very large JPEGs into the screen box is wasteful today: the whole image is decoded at full size and then shrunk. Big JPEGs should be decoded at a reduced size where possible. The result must still land inside the box, keep fine print legible, and keep grey images grey.

Today every image is decoded in full through stb_image. When the box scale is 0.5 or less, `areaScaled` shrinks it with integer area averaging. Otherwise stb's float resizer does the work. Alpha is stripped in a separate copy by `withoutAlpha`, and stb_image_write encodes the output. For a JPEG many thousands of pixels wide, most of that decode is thrown away. I want libjpeg to decode JPEG sources at a half, quarter or eighth, picking the smallest factor that stays at or above the box. The area scaler then finishes the job, pulling rows from the decompressor one at a time instead of holding a full raster. I keep the area filter rather than stb's resizer because a box filter keeps line art legible and works in integers. Dropping opaque alpha moves into the row scalers.

The delicate edge is a reduced decode that lands just over the box. The test needs an 8600×200 grey JPEG. Decoded at an eighth it is 1075 wide, a little wider than the 1072 box, so it must still be area-scaled down to 1072×25 and stay grey. It must not be stretched, and it must not be left at 1075. The existing 2400×1800 case should still come out at 1072×804 through the half-size decode. Libjpeg errors need setjmp handling, and jpeglib.h has to be included after size_t and FILE are declared.